When the model checker or sampler setup hits a fatal error, such as an undefined parent, a block that is too large, a node with no update method, or a value outside its bounds, it reports the error and ends the run with exit status 0. Scripts and callers then read the failed run as a success. A fatal error should end the run with a nonzero status (1), while the diagnostic output stays as it is.

Today every fatal path ends in the same exit. That covers Errors_NodeError, Errors_EndRun when no ending is installed (or when the installed one returns), and the errors raised from ClassDen_ChooseUpdateMethod, Parents_BuildSamplingDistribu, code generation, the interpreter and Analyse_CheckModel. All of them leave with status 0, so a caller cannot tell a refused model from a finished one. The fix belongs in that one shared exit: it should use status 1, so each caller does not need to choose its own code. The installed-ending hook that tests use to throw instead of exit stays as it is. Only the fallback exit changes, and the console text, including "for node:" and the error message, must stay exactly the same.

The tests here pin down status 1 in two cases: when no update method can be chosen for x, and when a Dirichlet block has more than 100 components. In both, the log message must still be written. The same expectation moves everywhere else, and the analyse tests gain bound checks that use it too. Any other caller that depends on status 0 after an error probably needs a look.